The unit tests for SensitiveKeySecuringUtility pin the exact contents and order of its internal list of well-known sensitive keys, so any rework of how that utility stores or exposes those keys breaks the suite even when behaviour is unchanged. The tests should check only what callers rely on: that password values get encrypted and other values are left alone.

One test currently asserts that WELL_KNOWN_SENSITIVE_KEYS has exactly two entries, "ConnectionPassword" then "BDIConnectionPassword", and that these match EDI_PSW_KEY and BDI_PSW_KEY. That ties the tests to a public constant and its ordering rather than to the utility's effect. I'm reworking how the sensitive keys are held, and that list will probably no longer exist in this form, so the test would either fail to compile or keep an otherwise pointless member alive just to be tested. Rewriting the test against whatever replaces the list would only move the coupling somewhere else.

So I'll drop that test. The behaviour it indirectly guarded is already pinned by PasswordValuesBecomeEncryptedBase64AndOtherValuesStay. It passes "connectionpassword" and "BDICONNECTIONPASSWORD" in different cases together with "ConnectionUsername", so it covers both password keys, case-insensitive matching and the pass-through of other keys. The decrypt helper and that test stay as they are. I still need to check for other references to the list or the two key constants elsewhere in the project and adjust them.